The calibration reader checks a matrix's header against its data only when the mapping carries the opencv-matrix tag. OpenCV reads any mapping it is asked for as a matrix, tagged or not, and sizes it from the header. So a hostile or broken file can give OpenCV an absurd size, such as a `rows` value it reads as 2^31 − 1, or a header that disagrees with its data. Every matrix-like mapping should be refused with a message that names the file, the key and the line. Every fuzzer seed and past finding should get an answer quickly.

Today `Node` has a `matrix` flag that is set only when a mapping is tagged opencv-matrix, and header checking hangs off that flag. `entry` returns the first value whose key matches and says nothing about repeats. `smallCount` takes a pointer and quietly treats null as "not a count". The weakness is that the tag is the only gate. A comment can hide it, as in " #!opencv-matrix", and then the mapping is untagged. OpenCV still reads it as a matrix when the calibration code asks for `lensCoeffs`, and it sizes it from `rows`, `cols`, `dt` and `sizes`. So nothing checks a header that OpenCV will still trust.

I want the gate to be "could OpenCV take this for a matrix". A mapping qualifies if it is tagged, or if it has any of the keys `rows`, `cols`, `dt`, `data` or `sizes`, and those five keys go in one table. I could also try to make the tag detection smarter. That would still miss plain untagged mappings, which OpenCV accepts as they are. I also need `entry` to report how often a key occurs. OpenCV takes the first of repeated keys, and a reader that took the last could size the matrix differently. A repeated `rows` or `dt` is therefore refused outright rather than resolved. I give `entry` an optional count and keep it returning the first match, so existing callers see no change. `smallCount` then takes a reference, because each caller now reports a missing key with its own message.

The rules for the header are as follows. `rows` and `cols` must be plain decimal of at most six digits, so that a product of a few of them cannot overflow. A quoted "4" is refused, and so are "y4", "1=" and a list. `sizes` must be a list of such counts, and it must not appear together with `rows`/`cols`. There must be a `dt`, and it must be a type letter with an optional small count; "9f" is refused. `cols` without `rows` is an error, and so is having neither pair nor `sizes`. `data` must be a list of scalars, and its length must equal the size times the channel count. A value such as `sizes: [100000, 100000, 100000]` must be refused through this count comparison, not through any allocation.

Each element of `data` must be a number as OpenCV writes one. That means an optional sign, digits with an optional fraction, and an optional exponent that has digits, or .nan / .inf in any case. .Nan therefore has to get through to the value checks, which report "lens coefficient k0 is nan". To report the line, each mapping value needs to carry its key's line and the key itself. That lets the message name `lensCoeffs` at line 5.

The test pins each refusal to two substrings. One is the common prefix "'c.yaml' is valid (not a calibration: the matrix 'lensCoeffs' at line 5". The other is the specific reason, such as "has 'rows' 2 times" or "'data' holds 3 values where its size and type call for 4". It also strips every tag from a good ring file and expects four cameras back. That covers untagged matrices, which must still parse.

A second test walks the fuzzer's corpus and findings folders. It runs each file through `parseCalibration` and `checkCalibration`, accepts either a result or a `CalibrationError`, and requires each file to finish within a second. It also requires each folder to be non-empty, so a wrong path cannot pass without running anything. It needs `<dirent.h>`. The build probably has to define `QUADSTITCH_FUZZ_DIR` for the test target; I still need to check that.